A database named on the command line is silently cut short when its path runs past 256 characters. Because of that, a long name can lose its ".TQM" ending, and then the last database from the settings opens instead. It can also point at a different file. Command-line file names should arrive whole, as long as the system allows, so the right database loads or a clear error appears.

Today loadFirstFile reads argument 1 through a local helper, argument. That helper copies into a 256-byte char buffer and wraps the result in a base::FixedString<256>, and MainLoopState stores FileName and SecondArgument as FixedString<256> too. A longer path is truncated at both steps. Whether ".TQM" is found, and the name passed to files::BIOPELK, both depend on that truncated text. So a long name either falls through to the settings' last database, or loads whatever file the shortened path happens to name. The program-path readers elsewhere have the same problem with 255- or 260-byte buffers.

I'll add a toolkit call, CommandLineArgumentText, that sizes its field from the command-line copy (which itself grows to the real command-line length) or the system path length, whichever is larger, and returns the argument right-trimmed. I'll use it here and drop argument. I'll keep the name in a local std::string for the upper-casing, the ".TQM" check and BIOPELK. Then the test no longer runs on the stored field, and I can drop the trimmed() calls.

The state fields become a wider FileNameField. chooseFileName and fromProfileWindow reset that same field, so they have to change with it.

Tests should cover a database path of about 1000 bytes named on the command line: it must load. A name beyond the system's limit should be reported rather than swapped for another file.